When I run `velmo a.pasto b.pasto`, only the first meal opens, and nothing says anything about the rest. The other files are dropped without a word. The window can hold only one meal, so that limit stays. What I want is for the user to be told which files were left closed and how to open them.

Right now `Options::mealFile()` returns only the front of the positional arguments, or of the unparsed ones if parsing failed. `main` passes that single path to `AppWindows::openMealFile`. Every later file is thrown away before the window ever sees it. The fix should not live in `main` alone. The window side owns the dialogs and the one-meal rule, so I'm changing the interface to take the whole list. `Options` will return a `QStringList` and `AppWindows::openMealFiles` will receive it. That method returns early when there is no main window or the list is empty. Otherwise it opens the first file through `openFile`, just as "&Apri..." does. When more than one path is given, it shows an information message that names the opened file and the ones left out, with the names run through `echoInput`, and tells the user to use "Apri..." from the Pasto menu.

The screenshot tool calls the old function, so it has to pass one-element lists instead. The test should save a real meal and then open it together with two other names. It should check that the title shows the first file and that exactly one message contains both quoted extra names. It should also check that opening a single file shows no message.